The desktop's MPRIS controls only half work with the player. "Bring the player back" does nothing, because the player reports that it can't raise. The desktop's volume slider always shows full volume. Moving the slider is accepted but ignored. The desktop should be able to show a closed main window again. Its volume control should show the player's real volume and change it, including after a hotkey changes the volume.

Today the center reports CanRaise as false, and Volume always reads 1. A Set on Volume is answered with a reply but goes nowhere. The header comment lists only the bridge's seams: publishing, commands and setPosition. I don't want the center to own windows or the audio volume. So Raise becomes a signal, raiseRequested, and CanRaise turns true. Volume becomes a value the owner publishes with setVolume. setVolume emits PropertiesChanged only when the clamped value actually differs, so repeated identical calls announce once. It ignores non-finite values.

A client's write goes through requestVolume. That emits volumeRequested clamped to 0…1 and drops NaN. It deliberately leaves volume_ untouched, because the player decides and answers by calling setVolume. This keeps one source of truth when hotkeys also change the volume. If the owner answers synchronously inside the write, the next read already shows the new value.

Tests should pin down that CanRaise is true and Raise fires once. The default reads 1. A duplicate setVolume announces once. Writes of 1.5 and -0.2 come through clamped and NaN is dropped. Volume keeps the player's value until the owner answers. The adaptor's Set handler and the owner's wiring still need updating.